The shell keeps its run state (play mode, difficulty, debug mode, overlay flag, frame counter, volumes, easing, mouse latches and similar) as loose globals. Every test fixture resets a different hand-picked subset of them in SetUp and TearDown, so state can leak between tests whenever a fixture forgets one. I want one owner for this state, reachable through a single accessor, and one call that puts all of it back to a fresh-run state. Code and tests should read and write the state through that accessor.

Today the battle test fixture includes the shell globals header. In SetUp it clears debugMode and overlayActive, sets playMode to PLAY_STORY and sets difficulty to 0. TearDown repeats those four resets in a different order. It also reads overlayActive and activeFrameCount directly, in throughStartScript and finishResult. Other fixtures do their own variants. The whole-game test also resets logoVoicePlayed and activeFrameCount. The menu test saves and restores volumes, window mode and easing. None of these lists match, and that mismatch is the real problem: adding a global means updating every fixture by hand.

Since the state is moving behind an accessor, session(), the fixtures can drop their field lists and call a single reset helper in both SetUp and TearDown. I'd rather have a full reset than keep the save/restore pattern from the menu test. Tests should start from a known state, not from whatever the previous test left behind. Restoring saved values also silently carries over a leak.

One thing to check in this file: SetUp used a literal 0 for difficulty, while the whole-game test used DIFFICULTY_NORMAL. I need the reset to pick the value these tests expect, probably DIFFICULTY_NORMAL. Remaining reads in this file become session().overlayActive and session().activeFrameCount. The title flags fill in TearDown stays as it is, because systemData is separate. The existing battle tests should pass unchanged. A useful extra check is that a test which sets debugMode or the overlay does not affect the next test in the same process.